Today the interpreter's compiled path handles only functions that are pure expressions over integer parameters. A function with an integer local, a loop, a store into a parameter or no return type always falls back to the general path, and so does a recursive sort over a global array. On top of that, a loop containing a nested loop, "break" or "continue" runs none of its passes compiled. These are the common shapes of hot code, so they stay slow. They should run compiled too, with output, errors and stop requests exactly as on the general path.

Right now the function planner compiles a function only when its body is "if" / "return" over expressions of integer parameters. Anything else, such as "int t = n; return t;", "if (n > 1) n = 2; return n;", a "while" that decrements the parameter, or a function written without a return type, falls out of the subset, and the tests record all of them as -1. On the loop side, a compiled pass takes only set, step and element-store statements. The existing tests list "break" among the things that stop a loop from compiling, and a loop nested in a pass is not a statement kind at all. So the shapes real programs spend their time in, like a nested for/while, an early break, a quicksort, or a fill loop, never reach the slots.

I want one statement compiler that serves both loop passes and function bodies. That means adding nested loops, break and continue to what a pass may contain, and letting a function of integer parameters have a body of integer local declarations, those statements, "return" (including a bare one), and call statements of functions of the same kind. Writing a second compiler for bodies is the obvious alternative, and I reject it. The loop compiler already knows how to hand a pass over to the statements when something has no small outcome, and function bodies need exactly that same handover.

The hard part is giving up partway. A call that meets, say, a division by zero after it has already stored into a global array cannot start over from the beginning, because stores are effects. So only the innermost frame is materialised, with its scope pushed, its parameters and locals declared so far bound, and the call depth matching the general call. The statement then runs alone. If the slots still hold small numbers of their types afterwards, the call resumes on slots; otherwise the statements finish it. Callers carry on where they stand and look up the global arrays again. I also need to cover the limits: a call kept out by the depth or the native stack is made by its caller's statements, so the general path reports the same error.

Some things stay outside the subset. A global scalar written, output, a float local, a declaration inside a loop, and "break" outside any loop all still go to the general path. FuncPlan_Call has to take the name as the call is written, and a plain-call check is needed for S_CALL arguments. Slots per frame are capped at kFrameSlots.

Several tests follow from this. In the "which functions" table, the store, local, loop and no-return-type cases flip to 1, while the global, builtin, string and bad-callee cases stay -1, and I'll reword the comment to match. In the loop table, the single-break case moves to the compiled group, and I'll add nested cases: inner loops inside braced and unbraced ifs, break and continue at both levels, an inner while that divides by zero after a store, an int64 inner loop that crosses 2^62, and an inner loop test that reads a negative index. Each one compares output with plans on and off.

I'll also add a new test for bodies, counted by a body-call counter. It should cover a recursive sort, a body returning from inside nested loops, an innermost call given up after stores while its callers keep going, an int64 product loop, and the five general-path cases with compiled set to false. Finally, a stop-request test with an endless inner while inside a compiled outer loop, which must still end the run without printing "out".